The mismatch benchmarks need to build again. The pad two-port is now made from a pad value, the same value the bench holds, and no longer from a loss and VSWR passed as two loose doubles. The benchmark chains with one pad, two pads, and a pad followed by an amplifier still use the old call and have to follow. Their timings should stay comparable with before.

The benchmark file sets up chains in small helpers: None, OneAmplifier, OnePad, TwoPads, PadAndAmplifier and TwoAmplifiers. Three of them build a pad with PadTwoPort(3.0, 1.3), meaning 3 dB of loss and a VSWR of 1.3. The header now declares PadTwoPort(const Pad& pad). The sweep code passes the Pad value it holds straight in, so the two-double overload is gone and these helpers no longer compile.

The least intrusive fix is brace-initialising a Pad in place, as PadTwoPort({3.0, 1.3}). This probably relies on Pad, from values.h, being an aggregate with loss first and VSWR second. I should check that before relying on the order, because a swap would compile silently and benchmark the wrong pad. I could also name the fields or add a local helper, but the braces keep each helper on one line and keep the numbers unchanged. Nothing else in the file calls PadTwoPort. A benchmark run should produce the same standard uncertainty for the pad chains as before, which confirms the values still mean loss and VSWR.